Roll validity uses two fixed global limits: no more than two holes outside the scale, and at least ten required holes. These limits apply to every organ alike. Each organ should carry its own validity rule, so that the 165 and 150 organs can judge rolls by their own limits. The note pass should stop early at the owning organ's limit, not at a global one.

Today rollIsValid() takes no arguments. It compares outofrangecount and requirednotecount against the global constants mostHolesOutsideScale (2) and fewestRequiredHoles (10). notePass reads the same global to break out once a roll can no longer be valid. Every organ therefore shares one threshold, even though the profile type already carries per-organ data such as the marker, the banner and the translator. I am renaming the profile type to Organ and giving it a validity member that holds a ValidityRule with both limits. rollIsValid takes the organ, and notePass reads organ.validity. I prefer this to keeping the globals and adding an override, because a single source per organ cannot drift.

Every caller has to pass its organ: runRoll, the written-arrangement tool, the benchmark driver, and the Driver150 and Driver165 tests. The header comment for notePass has to stop saying "more than two". The test fixture's recorder member changes to the new type name. In ValidityThresholds, organ165 should keep its present limits exactly: 2 holes out of range is valid and 3 is not, while 9 required holes and 0 required holes are both invalid.